The INI reader can be made very slow by its input. Every section lookup or insert runs a binary search over a sorted vector and then inserts into that vector. Every key lookup scans the whole section. So a file with many sections or many keys costs far more than its size to read. Key and section names also have no length limit, although values are cut at 255 characters.

Reading should take time in proportion to the file. Names should be cut like values. It should also be possible to parse INI text held in memory, with no file behind it, so that this can be tested and reused.

Today TIniFile keeps m_sections as a vector of Section sorted with CompareNoCase. findSection and sectionFor use std::lower_bound on it. sectionFor then inserts into the vector at that spot, which shifts the elements after it. With sections arriving in reverse order, each insert goes to the front, so loading is quadratic. Inside a section, findValue and store walk pairs linearly, so a section with many keys is quadratic as well. Keys and section names are stored at full length. Only values go through MaxValueLength.

I plan to make m_sections a std::map keyed by name, using a transparent case-insensitive comparator, NoCaseLess, built on CompareNoCase. That keeps sections sorted ignoring the case of a..z, as ReadSections promises, and inserts cost log n. Section then no longer needs its own name field. For keys, the order of first write or read must stay as it is. So I keep the pairs vector and add a map, positions, from key to index in pairs, using the same comparator.

A hash map would also work, but it would need a case-folding hash, and ReadSections needs sorted order anyway. Names are cut to a new MaxNameLength of 255 in findSection, sectionFor, findValue and store. This way lookups with an over-long name match what was stored. I also want a default constructor with no file, where UpdateFile and the destructor write nothing, plus LoadText. That means m_keep needs a default value. The line-splitting logic becomes a free function, ForEachIniLine, with IsIniSectionLine next to it, so other readers can split lines the same way.

A test should load about twenty thousand sections written in descending order from memory. It should check that the count and the case-insensitive order are right. It should check that a 1000-character section name and a 300-character key can be found again through their 255-character prefixes. It should check that lookup ignores case, that Modified stays false after loading, and that UpdateFile on an in-memory text writes nothing.